Followed sources have two gaps. The first is crashes. When a check finds new entries, they are marked as seen and announced to the download queue once. If the app crashes or quits before the queue has stored them, those entries are never downloaded. Anything the queue has not confirmed should be announced again at the next start.

The second is the Following page. It cannot change a source's download options one at a time. It needs to set quality, audio-only, subtitles, SponsorBlock and the download folder individually. Bad values, such as an unknown quality or a folder that is not local, should be refused.

Today a check runs applyListing. That records the new ids in the source's seen list, bumps newSinceVisit and emits newEntries once. After that the entries are only in seen, which holds ids alone. If the process dies between the announcement and the queue writing its own file, nothing brings them back. The header comment even says that an entry announced again after a crash is still fetched once, but nothing ever announces it again.

I want a per-source pending list of the announced FollowEntry values. It must be persisted with the source, so the store needs a "pending" key that is decoded strictly. An item without an id or link should make the file invalid, the same way malformed "seen" values do. There are two new operations. delivered() lets the queue confirm entry ids so they drop off pending. announcePending() re-emits pending once per source, and the application calls it after the queue is connected.

I prefer this to deferring the seen update until confirmation. Deferring would make every later check re-announce the same entries, and it would mix up "new since visit" with delivery. Duplicates across a restart are harmless, because the download archive dedupes them. Pending has to stay bounded in case the queue never answers, so in applyListing I trim the oldest entries once it exceeds keep. announcePending iterates over a copy of m_sources, since listeners may call delivered() or otherwise modify the sources while it is iterating. delivered() on an unknown id does nothing. The newEntries doc should say the file is asked to record the entries, not that it has.

For the page, each setter reads the current SourceOptions, changes one field and calls setOptions through a small changeOptions helper. setQuality rejects ids that Quality::fromId doesn't know. chooseFolder accepts an empty URL, which restores the default folder. A non-empty URL is accepted only if it is a local file with a path, and the path is cleaned so a trailing slash goes away. IdRole should return the QUuid itself so QML can pass it straight back to these Q_INVOKABLEs.

Tests should pin down several things. A second check announces nothing, but announcePending re-announces the same entries, and after delivered() for all of them it announces nothing more. The quality setters accept p720 and reject p9000. A remote folder URL is refused, a local "/media/shows/" comes back as "/media/shows", and an empty URL resets the folder. A pending item missing its link makes the file invalid.